The program sends its own statements to Octave (workspace snapshots, helper calls) no matter which folder Octave is in when they actually run. After the user changes folder, those statements can resolve names from that folder and run code nobody asked for. Each statement the program sends on its own should be checked at the moment Octave would run it. When a statement is refused, that whole text should be dropped and reported. The user's own typed or selected text should still go through unchanged.

At the moment, EnqueueProgramText splits the text into lines and tags each one TLineOrigin::Program under a shared group. sendStatement writes the front line as soon as Octave sits at its prompt, and nothing checks it. Checking at enqueue time would be wrong. A console "cd" queued ahead of a program request changes the folder only once it has run, so the only honest moment to ask is the one where sendStatement is about to start a statement at the prompt. I will give TOctaveLink a virtual ProgramStatementMayRun(firstLine) that returns true by default. sendStatement will ask it only for Program-origin lines in the AtPrompt branch. When the link refuses, I take every line of that group out of the queue, gather their text, and emit programTextWithheld. A later line may depend on an earlier one, so sending part of a text makes no sense. Lines already sent stay sent, so a "cd x" that went out earlier is not undone. The listener has to queue its reaction so it does not re-enter the dispatch.

Text the user wrote but that reaches the queue through the program path, such as an evaluated selection, must not be offered to the check. So I add a UserText origin and a default origin parameter. A caller passing Console still maps to Program. Tests should pin down the following. A refused text is dropped whole. The second statement of a text is offered at its own prompt. A request queued behind "cd" is offered only after that prompt. A later request still goes. Console and UserText lines are never offered.